Some of the test sources do not match the project's formatting style. A few lines run past the column limit, continuation breaks are inconsistent, and some include blocks are out of order. A formatter check run over the tests would flag these files. The tests should be brought into line with the configured style, without any change to what they test, so that future reformatting produces no noise in real changes.

In this log files test file, two places break the layout. The first is the `record` literal in the bracket-survival test: its first part begins right after `QStringLiteral(` on the declaration line and runs long. The second is `dataFolder()` in `HistorySwitchTest`, a one-line body that goes past the limit. The neighbouring test files have the same kinds of problems: long `EXPECT_*` calls, stream continuations kept on one line, lambdas packed onto one line, and include lines such as `session/app_context.h` and `<random>` out of alphabetical order. All of this is what running the formatter over the test tree would correct.

I'll apply the formatter's own output and not hand-wrap the lines. That keeps the result stable the next time anyone reformats. For the string literal, I'll move the whole concatenated literal onto its own indented lines. The text and the `\r\n` join stay exactly as they are, so the bytes compared against `LOG4.DAT` do not change. `dataFolder()` becomes a normal multi-line body. None of this changes behaviour. The check is simply that the existing tests still pass and that a second formatter run leaves the files untouched.